The textconv fuzz target still loads images through the old single-error call, which fills a fixed 512-byte buffer named after the tool. The rest of the tools now gather every load error of an image. The fuzzer should report an unloadable image the same way the command-line tools do, so that it exercises the same path and text. It also has to follow the report printer's boolean success result.

Today the fuzz target calls accs_parse_image with kds_cli::textconv_name and a 512-byte err buffer. When the image does not load, it passes that raw string to write_unloadable_image. When the image loads, it treats a result of exactly 1 from print_report_to_sink as success. Elsewhere, the error-reporting path now goes through accs_parse_image_errors. That call fills an accs_load_errors with up to ACCS_LISTED_ERRORS entries plus a count of the rest. load_failure_line in image_check turns it into one line: the first error with its line and column, then "and N more errors". The write helpers have also moved from int 1/0 to bool. If the fuzzer kept the old call, it would miss the multi-error parser, which is the new code that most needs fuzzing, and its text would drift from what users see.

So I'll parse with accs_parse_image_errors, include image_check.h, and build the unloadable text with load_failure_line. I'll also test the sink result as a bool. That last part assumes print_report_to_sink now returns bool, which still needs a look. The edge cases to keep in view are an empty error list, where load_failure_line says "no reason given", and a file with more errors than are listed. The fuzzer's own checks, that the report is written whole and that finish_text_output succeeds, stay as they are.